The hash table probe reads both slots of a bucket as full entries, even when the first slot's key already differs from the position. Probes happen constantly during search, so this wasted work shows up in speed. The probe should read a whole entry only when it belongs to the current position. The clear routine should also drop the atomic-style field writes it uses today. It runs only while no search is going on, so those writes buy nothing.

Right now `sonde_hash` calls `lit_entree` on `table_hash[0][i]`, checks it with `entree_de`, and on a miss does the same full read of `table_hash[1][i]`. Most probes miss, and each of those copies two complete entries only to compare keys. I want to compare `lit_champ(place->cle)` against `cle_position` first. That picks the slot, and only then does a full `lit_entree` of it. The full read and the `entree_de` check must stay after the cheap key test. Another thread can rewrite the slot between the two reads, so a key that matched can turn into a torn or foreign entry. When that happens the probe simply returns `HASH_ABSENT`. Everything after `lue` is built stays the same.

`efface_hash` uses `ecrit_champ` for `cle` and `drapeaux`. It only runs outside search, so plain stores are enough. I'll move the comment so it says why, and keep the rest of the entry untouched so a leftover depth still steers replacement. I should still check the other callers of `efface_hash` to confirm nothing can race with it. A test should pin down three things: hits in either slot, misses on both, and a slot whose key matches but fails `entree_de` being reported absent.